The spectrum analyser benchmarks time only plain updates: an amplitude spectrum with a Hann window, and a Welch-style averaged power estimate. The peaks object can now place marks by tracing and refine each mark between the lines, but no benchmark measures that cost. I want a benchmark for a large single update with the ten largest peaks traced and refined numerically at the highest precision. Each mark's amplitude and phase should be read at its refined frequency. This shows how much peak refinement on the exact path adds to an update, and it catches regressions there.

The benchmark file has two cases today. BM_UpdateAmpltHann times one Update of 2^20 or 10^6 samples. BM_WelchLinearAverage feeds overlapping frames and updates with spPower, Hann and avLinearInf. Both stop at the spectrum itself. Now the peaks object's Update places the marks by trace method, refines each one through InterpolateFrequency, and reads amplitude and phase with AmpltAt and PhaseAt on the exact path. That work is iterative and per mark, and it can easily cost more than the FFT. Nothing measures it yet.

I'll add a third case on the same 2^20 noise from LcgNoise, scaled by 1e-3. On top go ten sine tones: tone k sits at line 1000 + 40000 k + 0.37 k with amplitude 1/(k+1), at 48 kHz. The spacing keeps every tone well inside the band and far from its neighbours. The fractional offset means the refinement has real work to do, and for k = 0 it sits exactly on a line, which is also worth covering. The falling amplitudes give ptLargest a clear ranking. The settings are a rectangular window, spAmplt, SetLargestCount(10) and imNumeric at ip8.

imNumeric with no averaging keeps the exact path, as the peaks header describes. The three-line methods would instead be suspended by a non-rectangular window, which is why the window stays rectangular. I'd rather measure the most expensive realistic setting than one of the cheap closed-form methods. Those cost little beside the FFT.

As in the other cases, I run one Update and then spl::WaitForFftPlans() before timing, so plan creation stays out of the loop. The loop calls Update and passes GetMark(9).First to DoNotOptimize. Reading the tenth mark also fails loudly if fewer than ten marks exist. A "peaks" counter reports Marks().Count(), so a run that finds fewer marks is visible. The file needs <cmath>, numeric/MathCore.h for PI and signal/SpectrumPeaks.h, and the header comment gets a matching description. The scipy comparison script covers only periodogram and welch, so it probably needs no change for this case. The unit tests elsewhere already pin down where the marks land, so the benchmark only has to run the path under realistic load.